In the supplier query results, dates are shown in the ROC calendar, and for years past 2010 the hundreds of the ROC year are not shown: 2024-03-15 reads "13/03/15". When a user edits such a cell and types a two-digit year back in, the value should stay in the century it displays. Typing "13/03/16" over that date must give 2024-03-16. In an empty cell, the two digits should take the century of today. Edits should keep the right year instead of drifting a hundred years.

The display side already drops the ROC hundreds digit once the year is past 2010, so 2024 shows as "13". The parse side, reached through the field's onSetText handler, probably reads those two digits as a literal ROC year, or in some fixed century. That would turn an edit of "13/03/16" into a date about a hundred years off. The display and the input have to match, so the century the display leaves out has to come from somewhere when the text is read back.

The natural source is the date being replaced: if the field already holds a value, its ROC century is kept. For an empty cell there is nothing to borrow from, so I use today's ROC century. That means the parser has to read "today" through the project's clock in the sys env code rather than the system time directly. I think this beats a fixed pivot window, because the user sees the same two digits the grid displays, and the result does not depend on how far the value is from some cut-off. Dates at or before 2010 still carry their full ROC year, and the earlier part of this test, which keeps 2003, has to stay passing.

The test pins the clock to 2026-06-01 and restores the system clock on scope exit. It adds one row dated 2024-03-15 and one with no date. It checks that the first row displays "13/03/15" and that typing "13/03/16" gives 2024-03-16. It checks that the empty row displays "" and that typing "15/05/01" gives 2026-05-01. Each edit is cancelled afterwards.